RemoveTree in the test support code should have a plain contract: it deletes only folders that NewTempFolder made in this process, and refuses any other path, including another spelling of one of those folders, by returning false and saying so on standard error. It should not quietly fail the running GoogleTest test through a hook that depends on include order. The header should also stop offering RunBuildConverter, leaving only MakeClip and Probe for the converter beside the program.

Today RemoveTree checks a path through WhyNotOurs. It refuses an empty path, a path that is not a full drive or UNC path, one with . or .. in it, and one that NewTempFolder did not make. The last check walks a vector of Made records and compares names case-insensitively with SameName. A refusal goes to standard error and also to gRefusalReport. The header installs that report itself: when ADD_FAILURE is defined, an inline const initializer calls SetRefusalReport with FailTheRunningTest. So whether a refusal fails a test depends on GoogleTest being included before this header, and on a static initializer's side effect. That is fragile and couples the support code to the test framework. I drop SetRefusalReport, FailTheRunningTest and kRefusalsFailTheTest, along with gRefusalReport. A refusal then only returns false and writes to standard error, and the header comment says exactly that.

For bookkeeping I replace the Made vector and its helpers with one map, gMade, from each made folder to whether its leftovers have been reported. The report still happens once, because callers may retry while a converter holds files. I keep the lock around it. The "another spelling" wording means a path that names a made folder differently is not normalised and is refused; I still need to confirm how the lookup compares names. RunBuildConverter goes from the header. Its callers and its definition need a look, and they probably move to OutputOfCommand. Tests should pin down three things: a refused path returns false and deletes nothing, a made folder is removed, and leftovers are reported only once across retries.